The benchmarks each build their own database connection. The debtors benchmark and the ticket-closing benchmark both keep a private, lazily created connection with a hand-picked name. They point it at the benchmark database and abort with the file name and error if it cannot connect. A shared measurement connection already exists and other benchmarks use it. These copies add nothing, and they drift on details such as the connection name. The benchmarks should all measure through the one common connection, with the same numbers and behaviour as before.

Today this file has its own `conexao()`. It is a function-local static `std::unique_ptr<Connection>`, built once by a lambda. The lambda names the connection "devedores", calls `setDatabase(arquivoBanco())`, and calls `falha` with the file and the last error if `connect()` fails. Every use in the file goes through it. That covers `preparaBanco`, the counting benchmark, the PDF one, the write-everything one, and the bare query one that opens a forward-only `QSqlQuery` on `conexao().db()`. The ticket-closing benchmark has the same function almost word for word, named "fechamento" instead. Meanwhile `conexaoDeMedida()` is already in use elsewhere, for example by the bare fetch helper in another benchmark. So there is already a common way to reach the measurement database, and these two files just never adopted it.

The fix is to delete the local function and call `conexaoDeMedida()` at every former call site. I considered keeping `conexao()` as a thin wrapper that forwards to the shared one. That would keep these edits smaller, but it would leave a second name for the same thing in each file. The next person would then wonder whether the two differ. Calling the shared function directly makes it plain that every benchmark measures against the same connection.

The ordering in `preparaBanco` needs care. `criaBancoVazio()` runs first and returns early when the database is already there. Only after that does the code take the connection and open a `Transaction` on it. With the local version, the connection was created lazily on first use, so it never opened the file before the file existed. I still need to check that `conexaoDeMedida()` is lazy in the same way and targets the same `arquivoBanco()` file. Otherwise it could connect before the empty database is made, or to a different file. I also need to check that it reports a failed connect as loudly as the local one did. A benchmark that silently runs on a broken connection would give meaningless times.

Several benchmarks in one process now share one connection. `BM_Devedores_ImprimePdf` calls `calculaSaldos` and then `gravaSaldos` on it back to back, and `BM_Devedores_GravaTodos` writes on it every iteration. The shared connection must not be left inside an open transaction by an earlier step. In this file, `Transaction` is scoped to `preparaBanco`. In the ticket-closing file, `abreComanda` uses `db.transaction()` and `db.commit()` explicitly. Both close their own work, so sharing should not change what is measured. The connection name changes from "devedores" and "fechamento" to whatever the shared one uses. That matters only if something looks connections up by name, which is probably not the case here.

The same sweep reaches the other benchmark files. The ticket-closing file loses its own `conexao()` and switches every call, including the one inside `contaInstrucoes` and the cleanup in `main`. The bare query helpers elsewhere stop repeating the prepare, bind, exec and exit-on-error sequence and use a common `executa`. This file's own `executa(QSqlQuery&)` stays as it is. While editing these lines I will also let the formatter rewrap the long initializer lists. That covers the bind-value loops and the `QStringList` of column names for the report source.

For checking, the benchmarks themselves are the test. After the change, `BM_Devedores_Conta` should still report the same `devedores` counter. `BM_Devedores_ImprimePdf` should still produce the same page count. A fresh run with no database should still go through `criaBancoVazio` and fill the tables before timing starts. A run against an existing database should skip straight to measuring. Both files should also build without any leftover reference to `conexao()`.